Data files, including add-on maps, can name things that hang or mislead the loader. A texture name in a map file may point outside the map's folder, a read may land on a device, fifo or folder, and blocks with non-finite or huge coordinates corrupt the geometry. Loading such data should skip these entries instead.

Right now plat_fopen on the POSIX side calls fopen directly, and only for read modes does it retry with the case-resolved path. Reading a fifo with no writer blocks inside open itself, and a device or folder can hang or never reach EOF. The fix is to open the file non-blocking, fstat the descriptor, keep it only if S_ISREG holds, then clear O_NONBLOCK and fdopen it. I check the descriptor rather than calling stat first, so the check applies to the object that was actually opened. Any mode containing '+' also counts as writing and goes straight to fopen. The header comment should spell out this read-only rule.

The add-on loader already has a check that rejects paths that escape the folder: empty, a leading separator, a drive letter, or a ".." part. I want the block loader to apply the same rule to texture names, so I move the check into the platform layer as plat_path_stays_inside and make addon_path_allowed call it. Texture names are fixed-size and may have no terminator, so I copy each one with a terminator before checking it. Tests should cover "a/../b", "..\\x", "C:x", "/x", an empty name, and that opening a folder or a fifo returns null without blocking.